When a list refresh loses an item because its database insert fails (the insert statement cannot be prepared, or its step does not complete), the refresh still reports success. This affects both the timed-list refresh and WhiteList_Refresh. The caller then treats the downloaded list as applied and records its version, so the missing plate is never fetched again. A refresh with any failed insert should return a failure result instead, so the stored version stays and the list is downloaded again. The result of the public add calls, such as WhiteList_Add, must not change for existing callers.

Today addRow returns 255 when the table has no connection. It returns 0 in every other case: when the row is stored, when the insert statement fails to prepare, and when step() does not return SQLITE_DONE. The two failure paths log through Debug_PrintInformation and then return 0, so a caller cannot tell a lost row from a stored one. refreshTimed and WhiteList_Refresh call the add for each item they do not skip and throw the result away with a (void) cast. Both always return 0 once the table is reachable.

The fix is to give the insert failure its own result. Changing addRow's return value directly is risky. WhiteList_Add and probably other public adds pass that value straight to callers I haven't audited, and some may only accept 0 or 255. So I split the work. A new internal function, insertRow, does the actual insert and returns 0 when the row is stored, 255 when the table is closed, and 254 when the insert fails. addRow becomes a thin wrapper that maps 254 back to 0, so its public result stays exactly as it is. The refresh paths call insertRow directly. I pick 254 because it sits next to the existing 255 sentinel; whether any caller already gives 254 a meaning still needs a check.

In both refresh loops a failed insert sets a captured failed flag, and the lambda keeps going instead of stopping. The other items still get applied, so one bad row doesn't drop the rest of the download. At the end the function returns 254 if any insert failed, otherwise 0. In WhiteList_Refresh, WhiteList_DatabaseConnect.reset() still runs before the return, as it does today, so the connection is released whichever result comes back.

WhiteList_Refresh currently inserts through WhiteList_Add. To get the failure signal it has to call insertRow(kWhite, entry). If WhiteList_Add only forwards to addRow(kWhite, ...), the behaviour is the same apart from the result. I should confirm it adds no extra work beyond that. The delete calls keep their (void) casts. A failed delete before the re-insert is a separate problem and stays out of this change.

Edge cases: items skipped on purpose (ucState above 1 for timed lists, ucAction == 2 for the white list) never reach the insert, so they never set the flag. A 255 from insertRow in the middle of the loop counts as a failure as well, since the check is for any nonzero result. A row that inserts but changes nothing (sqlite3_changes is 0) still returns 0, which matches how it is counted now. The callers of these refreshes need a look. The goal depends on the download code treating a nonzero result as "not applied" and keeping its stored version. If any of them only check for 255, they need updating too.

Tests should cover the following. A refresh where every insert succeeds returns 0. A refresh where one insert fails returns 254 while the other items are still stored. Skipped items never cause a failure result. WhiteList_Add, and the public adds that go through addRow, still return 0 when their insert fails.